When night tint is on, pictures on buttons still appear in day colours. This covers a button's background image and its centred image, and it leaves green and blue on a screen that should be all red. Buttons should show their pictures in night form like everything else, and unchanged by day.

In UIButton::paintContent, the background image and the centred image are both drawn with image() on their UIImage. That always hands back the day bitmap. Colours seem to be turned red at night through the painter's tint, and a picture passed straight to drawImage probably is not. The button's images therefore stay colourful when the rest of the screen goes red. UIImage is gaining an image(ScreenTint) overload. It returns the stored image by day. At night it builds a night copy once, caches it, and returns that.

So I pass painter.tint() at both image sites. The existing null checks on image() stay as they are. The overload returns the day image when there is none, so the dereference is no worse than before. UIImageView gets the same treatment. A test should draw a button with a picture at night and expect no green or blue. It should also find that the night copy is reused and that day rendering matches the earlier output.